The Python-facing `Binding` type has no class docstring, and its `handle` attribute carries only a short inline description. Across the extension, docstrings are scattered or still "TODO". `help()` and IDEs should show consistent, maintained documentation for `Binding` like the rest of the module's types.

Right now `Binding`'s type object never sets `tp_doc`, so `help(Binding)` shows nothing about the class. The only text is the inline "Opaque binding handle" literal on the `handle` member. The other types (`Binder`, `ObjectWriter` and the readers) have the same problem with ad hoc or "TODO" strings. I'm moving all of these into one shared docstrings header so the wording lives in a single place and can be reviewed and kept consistent.

For this file that means three things. I include the header, point the `handle` member at `doc::BINDING_HANDLE`, and set `t.tp_doc = doc::BINDING` in `make_type`. The constants have to be null-terminated C strings that live for the whole program, so that the static `PyMemberDef` table can hold pointers to them.

Nothing else about the type changes: not the flags, the hash, richcompare or number methods. A test should check that `Binding.__doc__` is non-empty and that `Binding.handle.__doc__` matches the intended text. Neither should say "TODO".